The RIFF INFO tag's save routine has grown into one long function that does everything in a single body: it trims the items, assembles the LIST chunk, decides whether to write at all, and fits the result into the space of the old chunk and the JUNK padding behind it. That makes it hard to read, review and test in parts. The same kind of splitting is happening in the other tag formats. Break it into clear steps while keeping every byte it writes and every result it returns exactly as today.

Right now save() checks the stream, reduces items_ to the fields from FieldTitle to FieldCopyright, and builds the "LIST" chunk from the items and the kept_ sub-chunks. It then returns 1 when the chunk is empty and there was no list before, refuses with -1 when damaged_ is set and listOffset_ is 0, and either clears the chunk or writes its size. After that it works out the shared space of old chunk plus JUNK, pads to fill it, and prepends a pad byte when appending with padBeforeAppend_. Four unrelated jobs sit in one body, which is the whole problem. Nothing is wrong with how it behaves.

I am pulling out two pieces. Building the list depends only on the items and kept chunks, so it can be a const member that returns the vector. The space-and-padding logic becomes a second const member that takes the chunk and the empty flag, pads in place and returns the space figure that save() still needs. The order of decisions has to stay the same. The reduce call mutates items_, so it stays in save() before the build. The empty and damaged checks, and the size fix-up, stay in save() between building and padding, because padding must see the chunk already cleared or sized. The pad byte for appending is still added after the padding step. The helpers are new members, so the header needs their declarations too.

Since this is pure restructuring, tests should pin down the outputs as they are now. Saving an unchanged file must leave it byte-identical, with the JUNK untouched. An empty tag on a file with no list must return 1. A damaged file with no list must return -1 and stay unchanged. Shrinking and growing the chunk must give the same padding and layout as before.